On X11 the eyedropper window always bypasses the window manager, whatever the backend that shows the frozen screen. That should happen only when the picture lives on the X server and needs no painting. Otherwise the eyedropper should be a managed full-screen window. The decision belongs to the screen backend, not to the window.

Today the FrmGetColor constructor sets Qt::BypassWindowManagerHint whenever the platform name is "xcb". This ignores which FrozenScreen backend was picked, including the FrozenImage fallback with a black picture that is used when capture fails. The bypass pays off only because the server can map the window at once, above everything and across every monitor, instead of waiting for the window manager to place a full-screen window. That reasoning holds only for the backend that keeps the picture on the server as a child X window. A backend whose picture is painted by the window gains nothing from bypassing. So I move the flag into that backend's showIn, set before the native window exists, because it needs the native window next for its child. The flag setting and its rationale comment come out of the constructor.

showOverDesktop already checks the flag at the point it decides between showFullScreen and laying the window over the desktop. Since m_screen->showIn(this) runs before that check, it now sees whatever the backend chose. I update the comment there and the showIn documentation so that backends may set the hint. A test should pin down two things. With the FrozenImage fallback on xcb, the window lacks the hint. With the server-side picture backend, the window has it before show.